The ledger list tests check the queries and the refusal paths, but nothing checks that the three printed reports actually come out as PDFs. These are the cooperative ledger, the dealer management ledger and the stock-state list. A broken report definition, a multi-page layout bug or a footer that shows only one page's totals would go unnoticed until someone prints. I want a test that runs all three reports through the report layer with enough cars to span several pages. It should confirm the footers and the chairman line, and write real PDF files. When PELMORA_RENDER_DIR is set, it should keep those files so a person can inspect them.

The test class already exercises the list queries through LedgerListQueries (BuildJohapQuery, BuildManageQuery, BuildStateQuery) and the refusal cases, with periodRefusals checking that nothing is written. Nothing in the suite takes query rows all the way through the report fill functions, prepare, and exportPdf. That means pagination, per-page footers and the stamp/chairman block on the cooperative ledger are untested.

I'll add a pdfOutput slot. It connects as shop kListShop in gov "12", sets gShopShortName and gGovName, and replaces the TBL_JH_DocInfo row for the gov with one carrying a chairman line and a red bitmap stamp. It then inserts 40 cars through the existing car helper, all shown on 20240215 with sale days spread across March (1 + i % 28) and identical amounts. Forty rows should be enough to push the two ledgers past one page. The fixed SaleAmt of 23,500,000 gives a known total of 940,000,000.

For rows I use a small lambda. It builds the query on DM->QryGov, opens it, and optionally reads DocStamp and PsChairMan from the first record. It then converts to LedgerPrintRows via fromQuery and closes the query. This follows how the real print path probably gets its data, so the test does not fake the row shape. The stamp and chairman are read only for the cooperative query, because that query joins DocInfo. The state list is asked for stock as of 20240305 with an empty start. Cars sold on or before that day are not stock. Sale days 1 through 5 occur for i in 0–4 and 28–32, which is ten cars, so 30 rows should remain. I pin that count along with 40 for the two ledgers.

Each Report is loaded from Report::resourcePath and filled with FillRepListJohap, FillRepListSangsa or FillRepState. Then I prepare it and fail with its error text if prepare fails. The two ledgers must have at least two pages; the state report is exempt, since 30 rows may fit on one. The key layout claim is that the column footer on every page carries the whole list's totals, not running or per-page sums. So for the dealer ledger, PrintedTexts for SumSaleAmt must equal "940,000,000" once per page. For the cooperative ledger, PsChairMan must be printed once per page. I'd rather compare whole lists than a single page, because a footer bound to a page-local sum would still pass on page one.

Output goes to a QTemporaryDir unless PELMORA_RENDER_DIR is non-empty, in which case the files stay there. Each report exports to its name plus ".pdf". I check that exportPdf succeeds and that the file is over 1000 bytes, which is a cheap guard against an empty or header-only PDF. It needs QFileInfo, so the include list grows.

I still need to check a few things elsewhere. The report resources RepListJohap, RepListSangsa and RepState must exist and be registered. PrintedTexts and BmpBytes must be available from the fixture. PreparedReport must expose pages. If exportPdf needs a GUI platform, QTEST_MAIN with QApplication should already cover it.